The three ring logs (RF FPI, system events, communication events) and the locks that guard them are process-wide globals today. Every caller and every test shares the same state, so tests "reopen" a log by overwriting the global, and a second independent set of logs, for example one per test fixture or per child process, cannot exist. I want each owner to hold its own set of logs with their locks and pass it to init, append and CSV export. The RF entry's measured values should also be grouped together. The on-disk bytes, CSV output and error messages must stay exactly as they are.

Right now the init, append and export functions act on namespace-level `ring_log` objects: `rf_fpi_db`, `system_event_db` and `comm_event_db`. The mutexes live separately in `core/locks.h` as `core::system_log_lock`, `core::rf_log_lock` and probably a comm lock too. The CSV export table `csv_format` holds a plain `std::mutex*` that points at one of those globals. The ring-log tests simulate a restart with `system_event_db = ring_log{}` and then call init again. The invalid-index test loops over several temp directories while still writing into the same globals. Any state left over from one test or case carries into the next unless someone resets it by hand.

The root cause is that a log and its lock belong together, but nothing ties them together or lets a caller own them. I'm gathering the three ring logs and their locks into one aggregate that the caller owns, and every entry point takes it as its first argument. I could pass a single `ring_log&` to each function, but export needs the lock as well as the log, and RF append callers already take the RF lock themselves. Passing the whole set keeps a log and its lock from being handed in mismatched. Keeping the globals and adding a reset hook would leave the shared state in place, so I'm not doing that.

For export, `csv_format` can hold pointers-to-member for both the log and the lock instead of a raw mutex pointer. That lets the three format tables stay compile-time constants, and I can make them `constexpr`. Each export call then resolves the members against the stores it is given. The RF format keeps a null lock, as it has today: the RF log is not locked for the whole export. Callers that append to RF, such as the crash-test child's `append_record`, take `stores.rf_log_lock` around the append and compare `header.head` before and after.

While I'm touching `rf_data_entry`, I'm moving the measured fields into a nested measurement member of type `rf::fpi_measurement`. Those fields are fault, reset, the current and voltage values, battery voltage, RSSI, the di/dt and Imax levels, auto reset, flash time, inrush, validation, the MV voltage, freq and period. `write_rf_row` then reads them through one reference. The column order in the CSV header and the printf argument order must not move. The on-disk record layout is unchanged, because only the in-memory grouping changes.

Everything that names the old globals or `core/locks.h` has to follow. That means the CSV export tests, whose function-pointer table gains the stores parameter, and the crash-test harness, whose `open_logs` iterates the three logs. Other production callers probably need a look as well. Each test fixture gets its own stores member, so no test depends on another's leftovers.

The tests should still check the exact bytes. The RF record's expected byte vector, with the fields set through the nested member, proves the regrouping left the layout intact, including the 69-byte first record and the 64-byte bare records back to back. Reopening after two appends must give count 2, head 2 and next offset 32. The ring must wrap at 10000 records with head and tail moving to 1. Records past 2 GiB must keep their real offsets. The stderr texts for an unwritable index or data file must match word for word. Resetting only the stores' member and re-initialising must behave as resetting the global did.